When a print goes to a disk file in append mode, every write reopens the file and treats it like any output device. A plain file on disk should be recognised as one when the print creates it, and later appends during that same print should go to it as an ordinary file. Names mapped to devices must never be assumed to be files.

Today writeToPort picks one of two modes. It uses AppendExisting when AppendToFile is set and the port is poDisk, and Create otherwise. It reopens the output on every write and keeps nothing about what it opened the first time, so each append has to work out from scratch what the target is. I'd let OutputDevice report whether a Create open landed on a regular file. The component records that result only on the creating open, that is when it isn't appending. I'd also add an AppendRegularFile mode that skips checking the type again and writes without the device steps. A cheaper-looking alternative, remembering just the name, isn't enough, because the type is only known after the open. The mode must still fail when the file has gone missing, with the same "path: No such file or directory" reason.

Edge cases matter. /dev/null opened with Create must not count as a regular file. A DeviceMap name like LPT1 that maps to /dev/null must not be taken as a file on trust, even under AppendRegularFile, so the open has to resolve the mapping before it honours the mode. The test should create a file with "AB", check isRegularFile, then append awkward bytes under the new mode and compare the whole contents. It should also cover the missing-file error, /dev/null, and the mapped LPT1 case.